Addresses we print still carry credentials. When the backend address includes a user name and password, the redacted form hides only the password and keeps the user name, which can be the credential by itself. Failure reports put the agent token in the path (…/agents/TOKEN/jobs/failed), and that path appears unchanged in log lines and errors. Text that does not parse as an address is shown almost as written, and a parse error repeats the whole input. Every address we show, in logs, errors or the startup banner, should keep its host and path shape but no user-info, agent token or query, so that logs and diagnostics can be shared with support.

Today `build` with `redact` set writes the user name and replaces only the password with ":xxxxx". It hides the query as "?..." and drops the fragment, but it appends `u.path` exactly as written. `RedactUrl` falls back, when `ParseUrl` fails, to cutting the text at the first '?', so the user-info and the path come through unchanged. `parseError` quotes the raw input, so any error message built from it carries everything the input held. As a result, an agent token in a path such as /v1/agents/TOKEN/jobs/failed, or a bare user name used as a token, reaches every message that shows an address.

I want a single path rule that both the parsed and the unparsed case use. A segment that comes straight after an "agents" segment becomes "xxxxx", but only when more segments follow it. That keeps "/v1/agents/register" readable, because "register" is the last segment, while the token in "/agents/TOKEN/jobs/failed" is hidden. Empty segments are never replaced, so double slashes keep their shape. I'll walk the path one segment at a time in a small `redactPath` helper instead of using a pattern match, because deciding whether "more segments follow" is easy to get right that way.

For text that does not parse, I'll redact it piece by piece. First I drop everything from the '?' onward. If there is a "://", I look at the authority, which runs up to the next '/', and replace everything up to its last '@' with "xxxxx@". The path then goes through the same segment rule, and I add "?..." back if the input had a query. `RedactUrl` uses this fallback, and `parseError` quotes the redacted text, so a malformed backend address no longer shows its password or token in an error. In `build`, whenever user-info is present and `redact` is set, the whole of it becomes "xxxxx@", not just the password. The unredacted path stays as it is.

Other code probably needs to follow. The startup line "sending to …" should print the address through `RedactUrl`. The diagnostics bundle should store `backendUrl` in its redacted form. The bundle also needs to strip the token from older log lines and journal entries by exact text, since those were written before this change. The comment on `Client::Do` should describe the new form of the address.

Tests should check each case exactly. A user and password, and also a user alone, must both become "xxxxx@host". A failure-report path must hide the token, while a registration path must stay as written. An unparsable address such as one with a non-numeric port must come back as "https://xxxxx@host:P/v1/agents/xxxxx/jobs/failed?...". The error message from `ParseUrl` must contain none of the password, the user, the token or the query value. The existing "not a url?secret" case should still give "not a url?...".